Two problems today. Adding a new download can pick a file name that another queued job is already going to save as, so two jobs end up writing the same file. And a settings file edited by hand, or written by an older version, can hold any number for the concurrent-file limit and the retry limit, including absurd or negative values. New jobs should get a file name of their own, and both limits should be kept within a sensible range when they load.

The queue bookkeeping already counts the names of files that runs in progress are writing, through the `names` map and `FileBeingWritten`. It knows nothing about the names of jobs that are only queued, so a new job can take a name already held by a waiting one. I'll keep a second count, `queuedNames`, keyed the same way. It is updated in `Register`, cleared in `Rebuild` and decremented in `RemoveJob`, so `NameTakenInQueue` answers in constant time instead of walking `jobList`. The key folds "." and ".." steps lexically. Bare names, which is what added jobs have, skip that parsing. Relative names resolve against the current folder, and symbolic links are not followed. Renaming a queued job has to go through one entry point, `RenameQueuedJob`, so the count cannot drift from the job's actual name. That function should return whatever `SetJobFileName` returns. The New File path needs a free name from this check, which probably lives in the claim helpers in own_file.h.

For the limits, I'll declare the upper bounds next to `maxFiles` and `maxTries` in this header, along with a `LimitedSetting` that brings a value into 0..most. The settings loader applies it. A negative value becomes 0, which keeps its old meaning of none.

Tests should cover these cases. A name that differs only by "sub/.." counts as taken. Removing the last job holding a name frees it. Out-of-range setting values clamp to the nearest bound.